The mux window's Send and Get handlers still treat transfer outcomes as bare integers. They compare against 0 and pass an int back through the progress-dialog helper. Meanwhile the transfer layer is moving to named result kinds for building, receiving and comparing images. The window code should follow that model. It should decide success and failure from the named outcome instead of a magic zero, and it should still show the same "Error N" number and the same "Mux memory is empty!" message users see today.

Right now RunWithProgress takes a callable that returns an int and hands that int back. bt_SendClick uses it to carry BuildImage's code and tests it against 0. bt_GetClick already captures the whole GetOutcome by reference, but it still returns outcome.receiveResult from the lambda only to satisfy the signature, and then checks receiveResult != 0. BuildImage now returns a TransferResult, and GetOutcome::receiveResult is now a ReceiveResult, so these int paths no longer fit.

I could make RunWithProgress a template over the return type. Get already works by capturing its result, though, so the simpler and more uniform choice is to have RunWithProgress return void and have each caller capture what it needs. Send declares a TransferResult before the call and assigns it inside the lambda. I initialise it to TransferResult::Ok only because it needs a starting value. The lambda always runs, so the assignment always replaces it. Get just drops its now-pointless return.

For messages, Send shows "Process successful!" when the result is TransferResult::Ok. Otherwise it shows "Error %d", and the number now comes from TransferCode(result). That should keep the number the same as what users saw before, but I still need to check TransferCode's mapping. Get shows "Mux memory is empty!" for anything other than ReceiveResult::Received. That includes ReadBackNotCreated when the image files stay busy, so that case behaves as it did when it returned 1. A test should pin down that the window, the command-line send and the timing tool all report the same code for each TransferResult, and that a busy image-file lock on Get still produces the empty-memory message.